The buttons in the plot area's graph button group come out visibly smaller than the strip that holds them, which wastes touch area. They should fill nearly the full height of the strip so they stay comfortable finger targets on a touch screen.

In TPlotArea's constructor, gbGraph gets a fixed height of kButtonPx, and a local style sheet sets each QPushButton's min-height and min-width to kButtonPx minus 8. The local sheet is there so a program-wide style sheet cannot override the sizes. The problem is the 8-pixel margin: each button ends up well short of the group's fixed height, leaving a band of dead space around what is meant to be a finger target. I only want to shrink that margin to 2 pixels. That still leaves a little room for the frame and borders, so nothing gets clipped, and it keeps the existing pattern of deriving sizes from kButtonPx.

I am not touching the fixed height or the padding. The padding is 0px vertically, so the larger min-height should still fit. Because min-width uses the same value, the buttons also get slightly wider, and that narrows the legend space next to them a little. If I test this, I want to confirm two things: the button height lands close to kButtonPx inside gbGraph, and the button labels are not clipped.